Several source files no longer match what the project's formatter produces, including the message fuzzer's record reader. Its tables of messages and system commands are hand-aligned with columns that drift. Its switch puts each case, assignment and break on one line. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and a formatting check would fail. I want the files brought to exactly what the formatter emits, with no change in behaviour. The fuzzer must still decode input bytes into the same messages, wParams and lParams as today.

In the fuzzer, NextRecord reads a shape byte. The low bit chooses between a raw four-byte message and an entry from kMessages. Bits one and two pick how wParam is drawn: one byte, two bytes, an entry from kCommands, or eight bytes. Bit three chooses an eight- or four-byte lParam. The logic is fine. The problem is layout. kMessages has its second row padded differently from the first, so the columns don't line up. The kCommands initializer is split in a way the formatter wouldn't choose. The switch uses single-line case bodies with trailing comments that the formatter's settings evidently don't allow.

The same drift shows up elsewhere. In TranslateMessage, a wrapped condition would fit on one line within the formatter's limit. The LayerSend and PostTo calls are wrapped early. LayerInjectWindowEvent has one-line cases. The key table in the keyboard test has uneven columns, and the PassRecord initializer and the lambda indentation in the app test also differ from formatter output. I'd rather run the formatter across all of them and accept its output verbatim than hand-tune the spacing. Hand alignment is what went wrong in the first place. Sprinkling clang-format off guards around the tables would keep the drift alive and make the formatter's verdict meaningless for those regions.

One side effect needs care. When the case bodies are split across lines, each trailing comment ("a key code or small value", "a word", "anything") ends up after the break statement rather than beside the assignment. That still reads acceptably. I'll keep the comments' wording unchanged.

For the fuzzer, the element order and values of kMessages and kCommands must come out identical. The modulo indexing depends on their sizes, so dropping or reordering an entry would silently change which messages a given corpus input maps to. I'll compare the arrays entry by entry after reformatting. Nothing new needs a test, since no logic moves. The existing message, key-translation and app tests should still pass unchanged. Running the formatter a second time should produce no further changes.